The editor loses unsaved text when a run ends badly, such as a crash or power loss. It also does not notice when an open file is changed by another program. I want the unsaved text to be kept and offered back at the next start. An editor should tell when its file changed on disk, and a save should not silently overwrite that change.

The header with the program's private window messages defines only kEditorsChanged at WM_APP + 1 and kFrameShown at WM_APP + 2. The new behaviour needs three more posted messages, so I am adding them here at the next free numbers. The first goes to an editor when it or the program becomes active. It makes the editor compare its file on disk with the stamp taken when the file was read. The check is posted, not done inside the activation, because a message box shown during activation handling misbehaves. The second is posted by the main window to itself once it is shown, so the left copies are offered after the showing, the same way kFrameShown works. The third is posted by the journal writer when the recovery folder cannot be written, so the main window can tell the user.

The frame's journal is created with hwnd() and kCopiesNotWritten, so the values must be distinct and must not clash with WM_APP + 1 or + 2. Tests should pin down the following. An offer appears only after an unclean end. The change check runs once per activation. A save question about a changed file is not repeated by the next activation.